Text drawing in IGraphics::DrawIText depends on the Win32 RECT type to hold the rectangle it hands to the font's DrawText. That ties the code to Windows headers and keeps it from building on other platforms. The text-drawing path should use the graphics library's own rectangle type, so it compiles everywhere without changing how text is measured or drawn.

DrawIText builds two rectangles and passes them to font->DrawText. The first is a zeroed calc rect for the kDT_CALCRECT measuring pass, and its right and bottom are read back as width and height. The second is dest, built from r->L, r->T, r->R and r->B for the real draw. Both are declared as the Win32 RECT. The font's DrawText probably takes the library's own Pix_Rect, and RECT exists only where windows.h is pulled in. I'm switching both locals to Pix_Rect instead of adding a typedef or cast for RECT, because that keeps the Windows type out of this file.

The brace initialisers assume Pix_Rect orders its fields left, top, right, bottom, as RECT does, and uses the same right and bottom names. I still need to check that field order, and check whether anything else in the file still uses RECT. A test should measure a string and draw it into a known rectangle, and confirm the width, height and placement come out the same as before.